A TIFF written from a loaded file records only the program, the source's name and time, and the caller's words. Nothing in the file ties it to the exact source bytes or to the options that shaped it, so later one cannot check which source and settings produced a given output. Each output should carry that record and read back the same in either byte order.

Right now planDescription fills the text tags: the software, the document name and date-time from the origin, then artist and copyright. The origin now brings more with it: the size, a nanosecond modification time and a SHA-256. I'll put the record of source and options into the plan as an XMP packet, built by xmpPacketOf from the shown form of the origin's name, the hash, the byte count, modifiedExactly and optionsDigest(options). XMP is a standard place for this that libtiff already exposes as TIFFTAG_XMLPACKET, and it can carry more than the plain text tags. I'll only do it when sha256 is non-empty, since an empty hash is the origin's signal that nothing is recorded, and pictures without a loaded source should stay as they are.

Names with odd bytes go in their shown form, so the read-back name is the escaped text. The writer presumably still has to emit plan.xmp, and that needs a look. Tests should pin down a name with markup characters and a non-UTF-8 byte, that libtiff reads the packet back unchanged, and that a big-endian file holding the same packet parses too. They should also pin down that the digest moves with compression, dpi, copyright, flatten or tiling but not with verify.